The main controller carries the whole serial-line setup itself. It owns the tester and scanner lines, configures and opens them at start-up, reopens them for the test-information window, and reports scanner failures, all next to the windows, timers and exit procedure. That makes the controller hard to read and the line behaviour hard to test on its own. I want the lines handled as their own unit, with behaviour unchanged. In particular, the 20 ms poll must still start as soon as a tester line opens, whether at start-up or when the test-information window reopens the lines.

Today MainController inherits TestInfoPorts and implements closePorts, probePort and reopenPorts itself. It holds two QtSerialPort members, comTest_ and comSNo_, each built with a PortMap resolver read from config.ini, plus a ScannerFailureReport. openTesterPort sets binary input and takes the port from Testport and the baud rate from TestBaudrate with ",n,8,1". setUpScannerPort sets text input on BarCom at 9600. Further private helpers read the scanner type and open the scanner at start-up or activation. In startUp, the poll timer starts only if the openTesterPort step succeeds, and reopening the tester line later must start it too. That puts poll start-up logic in two places.

I'll move all of this into one member that owns both lines and is built from app_ and softSet_. Because softSet_ is an optional that startUp may reset, the member should probably keep a reference to the optional rather than a copy of its value. It has to be declared before run_, since run_ takes its comTest() and comSNo(). Parameter groups will send their bytes through that comTest(). For the poll I'll have the line owner emit a signal when a tester line opens and connect it to a small startPoll slot. Checking step results in the controller is the other option, but it can't see the reopen path once that code lives elsewhere, and a signal covers start-up and reopen the same way. If the signal fires while the timer is already running, QTimer::start just restarts it, which is harmless.

Other code still needs a look. openTestInformation has to hand the test-information window the new owner instead of the controller as its TestInfoPorts, and activation's scanner-type handling has to delegate to it as well. The controller test that checks the serial scanner opening and closing with the scanner type at activation belongs with the new unit's tests. New tests should pin down three things: the poll starts when the tester line opens at start-up, it starts again after a reopen, and it stays off when the tester line fails to open.